Reading a timecode currently needs a whole session, writes status messages while it parses, and the project-level read also changes the project's samples-per-frame as a side effect. I want timecode parsing usable on its own, with no project change, while audio-list readers keep their current results and status messages.

Today the audio-list record reader converts the length and the time reference through parse_timecode_at, giving it the session plus a separate sample rate and frame rate. That function swaps in 44100 Hz and 25 fps for rates that are not positive, and calls session.status directly when it clamps minutes, seconds or frames. Its project-rate sibling, parse_timecode, also sets project.samples_per_frame. So parsing cannot run without a session, and a read changes project state. Since parse_timecode_at is going away, this reader has to move to the new call as well.

I am splitting the work up. A pure parse_timecode takes text and a TimeBase and returns the samples plus which fields were clamped. read_timecode wraps it and sends the same clamp messages, in the same order, to the session. Here I only pass TimeBase{r.sample_rate, fps}, and TimeBase{time_reference_rate(s, r), fps} for the time reference, so both times are still read at the rates they were written at. I believe TimeBase keeps the 44100/25 fallback for unknown rates, which its samples_per_frame test points to, but frames_per_second deserves a check. Tests should pin down that the samples and status texts are unchanged for a known record, and that samples_per_frame stays 0 after a read.